When a drag on the globe board is still in progress and the window loses the focus, the board keeps treating the button as held. The system may deliver the release to another window, so the selection chain goes on growing as the pointer moves although no button is down. A drag should end at the moment the focus is lost. The cells selected up to that point should stay selected and be undoable as one step.

Today the input translator knows a button is down only through the SDL button events themselves. A drag begins with a MouseDown and waits for the matching MouseUp. If the focus moves away mid-drag, SDL may never deliver that release to us, so every later motion still extends the board's chain. The fix belongs in the platform layer and not in the game, because any view that tracks a press has the same exposure. The translator records the held buttons, one bit per SDL button number, set on down and cleared on up. Numbers at or above 32 do not fit and are ignored. On SDL_WINDOWEVENT_FOCUS_LOST the runner asks the translator to emit a MouseUp for each held button, at the pointer's last known position and with the current modifiers, and clears the bits. The view then sees an ordinary release, and the board commits its selection through its normal path instead of needing a new cancel concept.

A platform test should cover several things: buttons already released are not released again, every remaining held button is released at the last cursor position, and a second focus loss produces nothing. This game test pins the end-to-end behaviour. It presses on one cell, moves to a second, loses the focus, and then moves across two more cells. The selection must hold only the first two cells, and history must report can_undo.